The test sources write their expected strings with the `_qs` literal suffix, which newer Qt marks as deprecated. Builds therefore print deprecation warnings, and the tests risk not compiling once the suffix is dropped. The tests should keep comparing exactly the same texts, including the Chinese and German button labels, while using the supported string-literal form.

Today this test feeds its data rows with `u"..."_qs` literals: the printed output expected for the Simplified Chinese, German and untranslated locales. The same pattern appears across the other test files. `_qs` is Qt's older literal operator and is deprecated. Its replacement is `_s`, which lives in `Qt::StringLiterals` and is only visible after a using-directive. So each file needs `using namespace Qt::StringLiterals;` at file scope, after the includes, and every `_qs` becomes `_s`. The other test files get the same treatment so that none still relies on the old suffix. That also means the build needs a Qt recent enough to provide `_s`, which is worth confirming.

I could switch to `QStringLiteral(...)` instead, since some files already use it for constants. But wrapping every inline value in the data rows would make those long `newRow` lines harder to read. `_s` is the drop-in equivalent. The `u` prefix stays, so the literals remain UTF-16 and non-ASCII text such as "是(&Y)" or "确定" comes through unchanged. Nothing in the test logic changes. The existing rows must keep passing with the same expected strings, which is what confirms the swap is behaviour-neutral.